Composing animated GIF frames onto the screen canvas is budgeted by pixels alone, so a tiny file gets an enormous amount of work for free when its frames are very thin. A GIF of 30,000 frames, each 1 pixel wide and 65,535 high and each sent back to the screen as it was before, counts almost nothing per row while the loader still walks, saves and restores every row. Such a load should be stopped by the counted work itself, without relying on the processor-time backstop, and real animations should still load within their budgets.

In the GIF canvas every composition step charges `Progress.Aborting` once per row, and the charge is only the pixels the row touches. `Dispose` charges the clipped width of the filled row, the save and restore of the area under a frame charge `FSavedW` per row, and the blend charges 4 times `last - first`. The comment above the class already describes this rule, and for screen-sized frames it works. For a frame 1 pixel wide, though, every row charges 1 or 4 units. Meanwhile each row still pays for a scanline lookup on the canvas and on the alpha bitmap, two `std::copy_n` calls or a `FillRect`, and the loop itself. With 65,535 rows per frame and a disposal that saves and then restores the previous screen, the real cost is set by the number of rows, and the counted load stays far below the budget.

My fix is to give each row a fixed cost of its own on top of its pixels. I add a constant `RowWork` of 256 and charge it per row in the save, the restore and the blend. Disposal fills go through `FillRect`, which has more per-call overhead, so I charge those `4 * RowWork`, which is 1,024 a row. I keep that cost inside the existing per-row `Aborting` calls and do not add a separate per-frame charge based on height. That way the abort still lands on the row where the budget runs out, and every step is counted the same way. A minimum width per row would also work, but it would blur what the comment says about copied versus blended pixels, so I state the row cost as its own term and update the comment to describe it, including the thin-frame case.

On edge cases: for wide frames the extra 256 or 1,024 per row is small next to the pixel counts, so real animations should not move much. The existing `TwoRunsOf4096` row, with its 320 MiB ceiling, is the one to recheck. The blend loop still tests `cy >= FCanvas.GetHeight()` before charging, so rows clipped off the bottom add nothing. `Dispose` charges only for rows between `top` and `bottom`, so rows off the canvas add nothing there either.

The test needs a hostile shape of 30,000 frames, each 1 × 65,535 and sent back to the previous screen, asked for at frame 29999. It must abort and commit no more than 256 MiB. It has to show that the counted work alone ends the load, so I add a `Counted` flag to the table that sets `LoadLimits.CpuFloorMs` to 0. That turns the processor-time backstop off for this shape, and a pass cannot come from the timer.